The simulated board's application only ever speaks when spoken to. Real firmware is noisier. It prints a banner when it boots, often prints it again on a timer, and firmware that crashes prints a fault report every time a watchdog restarts it. A programmer has to cope with that chatter on the line, so the simulator should be able to play it. I want a banner printed from the first open of the port (`--app-banner`), optionally repeated at a set period (`--app-every`), and a crash loop that prints a fault line in place of the banner (`--app-crash`). All of it should follow the simulator's own clock. There is a second gap. Users have no way to learn how to get a programmer's RTS/DTR changes into the simulator's line channel. When the simulator is given a line channel, it should print the exact command prefix that does this.

Today the board's application is passive. It answers a set number of times, and then the boot loader takes over, but nothing ever goes onto the pty unprompted. The line-channel test on the real simulator stops once the board "starts its boot loader". It never releases the board into its application. The line recorder is preloaded only by tests. A user running the simulator would not know the words that make their own programmer's control lines reach a `--lines-from` socket.

The new behaviour is timed, so the board has to schedule work with no byte or line change arriving. Opening the port counts as power-on. A board with no wiring starts its application at that first open. The event loop then asks the board when it next acts, meaning either the end of a start-up or the next print. That keeps printing on the same clock as the wire timing, with no separate timer thread that could drift from the bytes it interleaves with. A print that falls due while the port is closed goes to nobody, as it would on real hardware with no listener. The period is measured from the print that actually happened, so a late print does not trigger a burst of catch-up prints. A crashing application prints a fault line and then restarts after `app_restart_ns`. It never prints its banner.

In the pty test I only bound the timing from below ("never early"), because an upper bound would make the test flaky on a loaded machine. With `--app-every 50`, three banners can only appear once 100 ms have passed from the open. That covers one print at the open and two more periods. With `--app-crash`, two fault lines need at least the 200 ms restart between them. I compare against `app_fault_line` itself rather than copying the text. The banner is passed as the escaped string `app v1\r\n` to check that the option decodes escapes. That decoding is pinned more directly in the options test.

For the line-channel test I extend the story rather than add a separate one. The wiring becomes `D1:R0:20`, which gives a start-up that takes 20 ms, and the board has a banner. This introduces a new hazard. The noise takes about 104 ms on the wire, and a start byte sent before the board has finished starting would be lost. So the test waits 200 ms before sending the start byte. After the ack, the host sets RTS, then pulses DTR set and clear, each change after `noise + 1` bytes. With RTS set, the boot pin is not chosen. The board is held in reset and then starts its application, and its banner must reach the pty. The log order then has to show these steps after the 101st byte: "set rts", "set dtr", "held in reset", "clear dtr", "starts its application", and "application prints its banner".

The simulator also has to announce the recorder. When given `--lines-from`, it prints the line `env LD_PRELOAD=<recorder> VEXLOR_LINES_TO=<channel>`. The pty test reads it as the line after the pty path and compares it against `VEXLOR_LINE_RECORDER_PATH`. The recorder path has to resolve correctly after installation too. That probably means the recorder is installed next to the simulator and its path is derived at install time. An installed-simulator test should check that the printed words carry the install prefix and actually let a programmer reset a board wired D1:R0.

Beyond this file, the work touches several other places. `board_setup` needs the banner, the period and the crash flag, and `board_state` needs the time of the next print. Option parsing should reject a period without a banner, a period of 0, combining crash with a period, and a value given to `--app-crash`. The event loop has to honour the board's next-event time. A target-level test should pin the print times across a hang-up and a reopen.